The template list in the SMS composer cuts long template texts. A preview and per-recipient part count built on what the grid shows would therefore work from a truncated text. I need a way to get the full stored text of the selected template, so the preview shows what recipients will actually receive.

The list query keeps a paternmatn whole only up to kListedWhole characters. Anything longer is cut to kListedCut. So the grid row holds the cut text, not what is stored. The preview needs the real text to count SMS parts correctly. The row has no key of its own. I'll look the template up again in SmsPatern by templateSort(formselect), paterncode and panelcode, and compare the listed text against the same CASE/substr expression the list uses. Then the cut text matches exactly. I'll use IS, not =, so NULL codes still match.

Duplicate rows are possible, so I'll take the first by rowid. If the row has been deleted since the list was fetched, I'll fall back to the listed text. Database errors surface as AppError through store::exec. The header needs QSqlDatabase. A test should cover a long template that comes back whole, a short one, NULL codes, and a missing row returning the listed text.